The decoder's data-size call only caps the dictionary today. At the end of a cut stream the decoder still hands over one byte beyond the data, and the receiver can take that byte for real data. The size that the program passes (the sum of the directory's sizes) should also decide when that trailing byte may go. The call's name should say that it sets the data size, and the tests should use it.

Today the test helper Decode and the WindowMemoryFollowsTheDataNotTheHeader test call LimitDictionary with the data size. The helper passes UINT64_MAX by default, and its comment says the value goes to LimitDictionary. In the decoder that value only keeps liblzma's dictionary to what the data can use. The decoder now also needs the same number to decide whether the byte beyond the data may be handed over: only once all the data that matter are decoded, so a stream that ends short of them ends without it. I could add a second setter for that, but then the two settings could disagree. So I rename the one call to SetDataSize, and the header comment describes both uses. The tests, the helper's comment and Program::Decompress have to follow the new name.

The existing assertions should hold as they are: the limited decoder still returns S_FALSE, and the output still reaches limit + kLookahead below 60000. I still need to check how the UINT64_MAX default is treated, so that tests which expect the trailing byte at the end of a full stream keep getting it. New tests should pin three things down. A stream cut short of the data size must end without the extra byte. Code must return E_INVALIDARG before reading anything when lc + lp exceeds kMaxLiteralBits. It must return E_OUTOFMEMORY when the memory it needs exceeds the system's limit.